The benchmark source no longer matches the project's formatting rules. A few long calls, such as the buffer allocation in the `Image` constructor, run past the line width the rest of the codebase now follows. The OpenCV comparison lambdas in the RGBA8 table and stretch benchmarks are also indented differently from how the formatter lays out lambdas inside braced lists. The file should be brought in line with the formatter so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour and benchmark results must stay exactly the same.

The code is functionally fine. `Image` allocates its buffer with one `AllocBuffer` call that passes the shape, the depth (only for `eUInt16`), the packing, `true` and `eUncompressed`. `BM_ToRGBA8Table` and `BM_ToRGBA8Stretch` each hand `compare` an optional "vs_opencv" lambda wrapped in `OX_OPENCV`. The problem is layout. The `AllocBuffer` line is longer than the width the formatter now enforces. The lambda bodies sit at a shallow indent that doesn't follow the lambda's opening. The `cvtColor` call, once indented properly, also becomes too long. Other sources in the project are probably getting the same narrower reflow, so this file has to match or the formatting check will keep reporting it.

I'll let the formatter decide every break rather than hand-tune them. Hand edits would drift again the next time someone runs the tool. Concretely, `true, eUncompressed` moves to the continuation line. The lambda bodies are re-indented four columns past the brace that opens their `{"vs_opencv", ...}` pair. The `cvtColor` call splits so its colour-code ternary sits on its own line. I'm not renaming anything, reordering arguments, or touching the `OX_OPENCV` wrappers. The macro arguments keep the same tokens, so builds with and without OpenCV stay the same. The `depth` guard for `eUInt16` and the float fill loop also stay as they are.

The one thing to watch is that code inside `OX_OPENCV(...)` is passed as macro arguments. Re-indenting is fine, but the commas and braces must stay exactly where they are so the expansion doesn't change. No new test is needed. The check is that the formatter reports nothing for this file, that the benchmarks compile in both OpenCV configurations, and that they report the same comparisons as before.